XM and IT songs that use more than 32 channels are refused today ("XM with 40 channels is not supported", and IT songs with more channels than the XM decoder keeps are turned away). Many real modules use more channels than that. They should load and play, and only truly oversized channel counts should be refused.

Today the XM decoder keeps per-channel state for only 32 channels. `ReadHeader` refuses any header whose `channels` falls outside 1 to `xm::kMaxChannels`. `LoadIT` refuses songs that need more channels than that, because IT playback runs through the same decoder. The fix is to raise the per-channel capacity. I don't want to add a second, IT-only limit. I want the XM bound to follow one module-wide channel maximum, so XM, IT and the decoder stay in agreement. The header comment and the `LoadIT` doc comment need updating to match, and the "refused for now" remark goes away.

The lower bound and the negative-count checks stay as they are. The refusal test still has to exercise the limit, but 40 channels is now acceptable. It needs a count just past the new maximum, probably 65. The message text should keep the same shape with that number. On the IT side, the dense-pattern test should go beyond the old 32. Something like 48 channels over 200 rows should load with status 0 and yield exactly 200×48 `StartSample` events, even though that overflows one scratch array.